Under tobu plus, the options card has no help of its own. F1 does nothing there, and nothing explains what each row sets or which keys work. Players should be able to press F1 on the options card to see help for it. Closing that help should return them to the options card exactly as they left it.

Right now the Options card in Session::KeyForSession hands every key to OptionsKey. F1 has no meaning there, and DrawCard only draws the options card itself. Session keeps a single card_ value, so there is no stack to push a help card onto. Rather than add a stack for one case, I'll add an OptionsHelp card. When it is showing, DrawCard draws the options card and then the help panel over it, using the same kept frame. A small ShowCardInstead helper swaps card_ and redraws. This lets the two cards take turns without Close/Open throwing away the kept frame.

While the help is up, only F1 or Escape goes back. Every other key is swallowed, so Right must not change a setting underneath it. The options hint line should mention F1, and the class comment needs updating too. The test should open options, move the row, press F1, press Right, and close with F1 and again with Escape. Each time, the presented frame must equal the card as it was before the help opened.